When the model asks to end the run, reads at that point do not give a consistent answer. The first read returns fmi2Discard and later reads return fmi2OK. Co-simulation steps that finish before the model's end point are also sometimes cut short, because the integrator evaluates ahead of the communication point. Every read where the model ends should give the same answer, and only the step that actually reaches the end should stop.

Today fmiEndedByModel logs the termination, sets terminatedByModel and returns fmi2Discard. It leaves computedLevel wherever the evaluation left it. A following read sees the level as already computed and returns cached values with fmi2OK instead of asking the model again. For the event indicators, the reader in the other file also skips evaluation entirely once terminatedByModel is set. I will reset computedLevel to 0 in fmiEndedByModel so that any later read at that point re-evaluates and gets the same end answer. I will also drop the terminatedByModel guard in fmiGetEventIndicators so that reader behaves the same way. I am choosing this over caching a "terminated" status per reader because the model then stays the single source of truth.

Separately, fmiNewDiscreteStates always runs its main evaluation with event phase 3. An iteration that starts afresh should count its passes anew. That covers coming out of continuous-time mode, after a converged iteration (fmiStateEventModeDone), or when a master calls again after setting inputs. So I capture newIteration from the state before any transition and use phase 2 in that case, and phase 3 only when continuing an unconverged iteration. Tests should cover two things. Steps ending before the end point return fmi2OK, and the step that reaches it returns fmi2Discard, with fmi2Terminated true and the last successful time at the end. Repeated reads at the end point should all give the first read's answer.